Two things in the embedded browser do not behave as a browser user expects. A page with an empty <title> shows its address as the tab caption and status text, exactly like a page that has no title element at all. It should show an empty caption, while a page without a title element keeps showing its address. Also, Back and Forward sometimes jump over several pages at once when a page was left by a script, for example from a timer. Each press should move exactly one history entry, and it should do nothing past either end.

Today the title path is simple. `titleChanged` is forwarded through `TitleAsReported(title, url)`, and `LocationName` does the same with `m_page->title()`. `TitleAsReported` spots a title the engine built from the address, with "http://" or "https://" dropped, and replaces it with the full address. The trouble is that Qt WebEngine 6.4 (Chromium 102) gives an empty `<title>` that same address-derived title. From the title string and the URL alone, an empty title and a missing title look identical. Only the document can tell them apart, and only after it has been parsed.

So I'm splitting the check out into `TitleLooksMadeUp`, which answers yes/no, and keeping `TitleAsReported` as a thin wrapper over it. When a new title doesn't look made up, I emit it as is. When it does, I ask the page. I'll run a small script in the main world that waits for `DOMContentLoaded` if the document is still loading, and otherwise answers at once. It reports "1" plus `document.title` when a title element exists, or "0" when none does. I considered the `runJavaScript` result callback, but it returns before `DOMContentLoaded` fires, so it can't carry a deferred answer. Instead the answer goes out through `console.debug` behind a marker. The page class already routes marked console messages for geometry, so I'll add a `titleMarker` beside `geometryMarker` and hand messages carrying it to a new `reportDocumentTitle`. The marker text in the script has to match `titleMarker` exactly, control character included. I'll also check that `BrowserPage` can reach that private member, the way it already reaches `reportGeometry`.

Answers arrive late, so staleness matters. Every `titleChanged` clears the cached answer first. When an answer arrives and the current title no longer looks made up, I drop it, because that newer title was already emitted directly. I store the answer together with the title it was asked about, in `m_documentTitleFor`. `LocationName` then uses the cached document title only while the engine's title still equals that string, and falls back to `TitleAsReported` otherwise. For "0" I keep the old behaviour, which is the full address.

For history, `triggerAction(Back/Forward)` follows Chromium's rule of skipping entries the user left without a gesture. A host application expects one step per call. I'll compute the target from `currentItemIndex()` plus the offset. If it falls below 0 or at or beyond `count()`, I return and do nothing. Otherwise I call `goToItem(itemAt(target))`. `GoBack` and `GoForward` both go through one `stepHistory(int)`, and the header comment should say that a step is one entry, whatever that entry is.

The edge cases I'm watching are these. A title set to the page's own address still looks made up, so it goes through the query, and what gets reported is what the document says. A title set to '' from script after load fires `titleChanged` with the engine's address form, and the query then answers immediately because `readyState` is past loading. On navigation, a new document's title change resets the cache before any answer for the old one can be applied.

Tests should pin down several things. A page with an empty `<title>` gets an empty caption. A page with no title element still gets its address. Setting `document.title = ''` on a live tab clears both the tab text and the status text. For history, a test should navigate away by timer script and check that Back returns to that entry rather than an earlier one, and that Back at the first entry and Forward at the last do nothing.